The settings panel's texts can collide or spill out of the panel. Examples are the option labels beside their icons, the resolution and quality notes, the Apply button, the audio texts, joystick names and binding cell names. This happens when the panel font is large for the display size, or when a label or device name is long. They are drawn at the panel font's full size wherever they fall. I want every panel text to stay inside its own region and clear of its neighbours. A text should still read crisply. Shrinking a big font a lot looks bad, so a smaller size of the face is better.

Right now every text in the panel goes through DrawTextAligned at the panel font, which is FontTable[2], with the draw scale at 1. QualityNote, the "Graphics" heading, the resolution string and OptionRow's one- or two-line labels are each placed at a fixed point with no limit on width. The same goes for the Apply word, volume labels, joystick names and the binding cell names. Nothing stops a long string from running into the next column or off the window. Hit areas come from GfxTextWidth of the unconstrained text, so the Apply rectangle and the joystick click box track the overflowing size. The underlying cause is that no text has a box. Each only has an anchor.

So I want one entry point that takes a text together with the box it may occupy, called DrawPanelText. I also want a matching PanelTextWidth for callers that need the drawn width before drawing, such as ApplyButton and JoystickList. I could call DrawTextInBox directly at the panel font and let it scale down. That gives blurry, tiny glyphs when the panel font is much too big, though. I'd rather walk the panel font and then the body face's sizes from SizedFontTable that are shorter than it, largest first. I pick the first one that fits at a scale of at least 0.85, MildestShrink, and then let DrawTextInBox shrink that one the rest of the way. If nothing gets there, I fall back to the smallest font, shrunk as needed. Height is measured by ink via GfxTextInk on a string with ascenders and descenders. If that reports no ink, I fall back to GfxTextHeight.

Running this search every frame for every label means repeated font switches and measurements. So I cache the choice keyed on display size, panel font, text and the integer box size. The cache is cleared once it reaches 512 entries, so changing numbers like volume values can't grow it without bound. Both helpers save and restore the caller's scale with GfxGetScale/GfxSetScale. They also reselect FontTable[2] afterwards, because callers like OptionRow assume the panel font is still set.

Each caller then needs a box. Option labels get OptionLabelWidth, the gap between the graphics column and the controls. They use 32 units of height for one line, and 16 for each half when the label has a '|'. OptionRow then takes textWidth from the returned width, not from GfxTextWidth. The Apply box is 120 by 28, and its hover rectangle uses PanelTextWidth and the box height. QualityNote keeps its colour branches but draws through one call into a 166 by 18 box between the size row and frame skipping. Audio texts share AudioTextWidth. "Changes require a Restart" moves down slightly so it sits below the back end's second line. Binding cell names get per-cell widths, since the cross's cells touch and the diamond's overlap. Names at a cell's corner get a smaller box.

Edge cases: an empty SizedFontTable slot is skipped. Sizes not smaller than the panel font are excluded so the panel font stays first. A display change has to invalidate choices, which the key handles. Apply's hover check runs before the panel can move, so the offset is refetched after Apply as it is now.

The test should open the settings panel over the title screen at each parameterised window size, and over a running game at the default one. It should record the text boxes drawn by SettingsMenu and assert three things: that a reasonable number of texts appear, that none hangs below the panel's bottom, and that no two overlap or leave the window. The screen underneath stays excluded. Running over a run only at the default width keeps the test fast.